The up and down arrows of the spin button are each a separate child window inside the pair. Because of that, the pair is not one control. A press can outlive a lost mouse capture and keep its repeat timer running. The arrows can be painted over by neighbours. Tests and callers must reach into individual arrow windows. I want the arrows to be plain parts of the single spin-button window: laid out, drawn, pressed and captured through that window, while keeping today's layout, focus mark, repeat timing and step-on-release behaviour. The spin-button tests must still pin all of that down.

Today each TTimerSpeedButton owns a window. It registers its own class with no background brush and paints every pixel itself. It runs a repeat timer on its own window and tears itself down in its destructor. The pair positions two of these children. I am turning the arrows into windowless parts of the TSpinButton window. The owner window paints them, receives their mouse input and holds the capture, and each button only knows its BoundsRect within its Owner(). The button's destructor then only needs to stop its timer rather than destroy a window. Capture loss becomes the owner's job. A press ends when another window takes the capture or when WM_CANCELMODE arrives, with no step and no running timer.

That breaks every place in this test file that talks to an arrow's hwnd(). The click helper and the "not a tab stop" test send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the arrow window at (2, 2). There is no such window any more, so the messages have to go to the pair at the point where the arrow sits. I will route them through the shared arrowOf and sendTo helpers instead of computing offsets by hand in each test. The helpers probably translate button-local coordinates into the owner's client area. The spin-edit tests need the same, so the helper should live somewhere both can use; where exactly still needs a look.

The layout test measured each arrow with rectIn against the pair window. Now the button itself reports its rectangle. I expect BoundsRect to be in the owner's client coordinates, so the same expectations should hold unchanged: up at top 0, full shown width, the expected up height, and the down button overlapping one row.

The pixel snapshot is the subtle part. It used to take a window, update it, and read its whole client rectangle from the origin. For a windowless button I have to update the owner, take the owner's DC, and read only the button's BoundsRect. That means iterating from r.top and r.left rather than 0, or the snapshot would sample the wrong area for the lower button.

The focus-mark test created a lone TTimerSpeedButton of 15 by 16. A button can no longer exist without a pair, so I will create a pair of height 2h and use its UpButton. I will add ASSERT_EQ checks that its bounds end at w and h, so the later size check of w * h pixels still means what it did. It is also worth making sure the test really compares pixels of the upper half. Pressing goes through sendTo on the owner. The final release must also go there so the capture is not left held on the pair when the test ends.

What the tests should pin down stays the same: the focus mark is inset three pixels and shifts while pressed, clicks on the down arrow neither steal focus nor change the current button when the pair is not a tab stop, and the layout numbers are unchanged. The new risk areas are best covered in the spin-edit tests. There, capture loss by SetCapture elsewhere or by WM_CANCELMODE must leave both buttons up, both timers off and no steps, even after a late release over the button. Form-level drawing checks should count arrow pixels inside each button's bounds on the pair window, in the scheme's text colour rather than hard-coded black.